When a compile fails because the project uses more than 512 different characters, the only message is "Too many different characters, the limit is 512!" It does not say which page or widget pushed the count over. In a large project the user then has to hunt for the culprit by hand. Whatever the cause, a refused compile should name the page and the widget at fault, both in the message and in a form the caller can use to jump there. The causes are the glyph limit, a character the fonts lack, and a page that cannot be encoded.

Today the compiler keeps one constant, kTooManyGlyphs. Both convertSlot and convertSymbol return it through fail() when convertText or convertSymbolString cannot add another glyph. Both functions already receive a CompilePlace for the text or symbol they are converting. That place is only used to fill places_ after a glyph is added successfully, so the information the user needs is already in hand at the moment of refusal. When encodePage fails, the loop in the image writer just returns false, leaving whatever message encodePage wrote into message_. The caller learns that compilation failed and what the message says, but not where.

I'll build the glyph message from the place: the fixed sentence, then "The limit is passed on " followed by place.describe(). From the expected test text, describe() gives something like "page 1 (StaticText at 0,0)". Message text alone is awkward for a UI that wants to select the widget, so I'll also add an optional CompilePlace to CompileResult. I'll fill it from a refusedAt_ member when the run fails. A small refuse() helper will record the place and then defer to fail(), so every path sets the message the same way. Plain fail() stays for cases with no place, such as a font file that cannot be opened. There refusedAt stays empty.

I'll handle page encoding failures through refuse() too. encodePage knows nothing about widgets in terms I can reach from here, and its message probably already names the widget when one is at fault. So I'll pass a place that carries only the page number, built by a small pageOnly helper. The other fields keep their defaults, and I'll need to check that describe() handles such a place. The message_ that encodePage wrote is passed back into refuse(), which moves it into message_ again. That round trip is harmless but worth noting.

The missing-character case lives in appendGlyphTable, which already uses places to word its message. Its signature gains a std::optional<CompilePlace>& out parameter so it can report the place itself, and its header comment needs updating to match. Its implementation must set that parameter on the refusal path. CompileResult's header needs the optional and CompilePlace includes.

For tests, the existing MoreThan512GlyphsAreRefused case should assert the full new message with page 1 and the StaticText at 0,0. It should also check that refusedAt is set and that its pageNumber is 1. Tests for characters outside the fonts should likewise check refusedAt. A successful compile should leave it empty.